Numbers formatted for reports follow the system's locale instead of the interface's. A "#,##0.000" format that names no separator gives "1,234.500" rather than "1 234,500", and with a decimal point named the thousands come out as commas. The interface uses a decimal comma and a no-break space between thousands. Reports should look the same on every machine, and the thousands separator should never be the decimal sign.

Today a numeric format either names its decimal separator or falls back to whatever the system locale gives. That fallback is how "#,##0.00", "%2.3f" and "%n" pick up "," for thousands and "." for decimals. Even when the format names '.', the thousands are parted with ",", which is the decimal sign of the interface. A comma format already gives "1 234,5" with a no-break space. So the fix is to make the no-separator case take the interface's decimal comma. The thousands separator should be the no-break space in every case, so it can never match the decimal sign. I prefer pinning the interface's separators over reading the system locale, because output must not depend on the machine.

Edge cases to cover: an explicit '.' keeps the point for decimals but still takes the no-break space for thousands ("1 234.50"). The inline form "#N#,##0.00" should also give "1 234.50". Script Format with %n and %m gives groups of no-break spaces ("1 234 567.00", with "р." for money). Memo formatting needs the same rule, so "%2.3f" without a separator gives "3,500". The tests should assert the exact strings with \u00A0 written out, and the existing comma cases should stay as they are.